The low-level file-writing helpers still decide locking themselves: two of them wait on background writes and take another computer's file lock before writing. Storage code should do plain whole-file writes, and each caller that shares a folder with other computers should take any lock it needs.

Today ReplaceSharedFile and ReplaceSharedFileExactly each call vb::FinishBackgroundWrites so that a failed backup copy's box is shown before the lock keeps another computer out. They then call RequireFolder, hold a vb::HeldFileLock on folder + name, and write through ReplaceFileAtomically or WriteFileExactly. Because of this, the storage layer depends on background writes and the file lock. It also means the lock covers only the single write and nothing the caller does around it. I want storage to keep only the lock-free writes, with the header saying so. The companion-file writers probably need to take folder and name as arguments instead of reading globals like gDepositFileName, and the locking moves up to whoever saves.

I will drop the wrappers instead of keeping them as thin aliases. Keeping them would leave the same layering in place. Each caller that used them still needs a look: it has to finish background writes first, then take the lock, and keep the "in use on another computer" outcome (70) when the lock is not freed in time. The empty-folder error (76) stays inside ReplaceFileAtomically. Tests should check that footnote and deposit writes still produce exactly the expected bytes under the exact-case name, and that the case-differing file is left alone. Lock behaviour should now be tested at the document level, not in the storage tests.